The test that checks a pad with no visible content collapses to zero size runs the same set-up, layout call and size check twice: once with every control hidden and once with only frames shown. When the frames-only check fails, the message does not say which case broke. I want both cases kept, the duplication gone, and a failure that names its case.

Right now WithEveryControlHiddenThePadHasNoSize builds a FakePad with all controls hidden, applies the layout for the parameter and expects the form to be TwipRect{14400, 8100, 0, 0}. It then builds a second pad, framesOnly, where only controls whose names pass IsFrame stay visible, and repeats the same expectation. The two halves differ in one thing only, the rule for setting Visible. If I later change the expected rect or the set-up, I have to do it in two places. A failure in either half also reports the same rect, and only the differing line number tells which case broke.

I'll turn the two halves into one loop over a boolean, framesShown, taking false and then true. Visible becomes framesShown && IsFrame(name), which gives all-hidden in the first pass and frames-only in the second. The expectation streams "frames shown" or "all hidden" so the failing case is named. I'm not making it a second test parameter, because that would mean changing the Range(1, 9) instantiation for a single test. The existing comment about empty frames stays above the loop.